The playfield knows how to detect clears and move pieces, but the course of a game does not live with it: the level, scoring, the end of a game, the replay, the running block effects and each player's auto-repeat are kept elsewhere. Clear effects and particles only go out as events to whoever listens. So a game cannot be driven or tested without a window behind it, and tests can only count effects by recording event calls. The playfield should own that state and those rules, so that a game can be run and checked on its own, headless.

Today the playfield keeps the well, the queues and the clear accounting, including a `lines_cleared` counter that `reset_pieces_and_clears` zeroes at each new game. When a clear happens, the detectors call `start_clear_effect`, `add_clear_block` and `cube_particles` on `Game_Events`. Those are virtual no-ops in the base, and the test `Effect_Recorder` overrides them to count effects, blocks and particle kinds. So the effects exist only if a listener builds them. Level, settling, the end of a game, the replay and scoring are not members here at all.

The need is a game driver that starts games, runs a fixed step and handles the end of a game without depending on the window. For that, the state the step touches must live on the playfield. That means the level, the mouse-style counter, the settled flag, the step length of 0.02 s, the replay, a `Game_Stats` record and a `Game_Effects` collection with the current `clear_effect`, plus a six-slot auto-repeat array per player. `lines_cleared` goes away. Its comment calls it "the score's lines", so the stats record probably takes over that count. The reset comment has to drop it too.

I considered leaving the effect calls on `Game_Events` and letting the driver build effects in a listener. But then the effects would depend on who listens, and a headless run would have none. Moving `start_clear_effect`, `add_clear_block` and `cube_particles` onto the playfield makes the effects part of the game state. `start_clear_effect` also takes one draw from the game generator to pick a random class, and that draw belongs with the rest of the game's random stream, so replays stay deterministic. `Game_Events` keeps only what really leaves the game: popups, the game start, key repeat, grabbing input, menus, the highscore entry and releasing a dragged piece. The clear detection code must now call the playfield's own methods.

For files, I want no mandatory dependency. `set_files` takes a pointer, and `files()` falls back to a `Directory_Files` member that writes into the working directory when the pointer is null. Tests and the driver can inject their own store, and a field nobody configured still works.

The new operations need care at their edges. `spawn_next_or_end` raises the level by one for each piece that enters. When the piece does not fit, it calls `end_game` and returns false. `end_game` sets the record's level integer, sets `topped_out` and saves the replay through `files()`. `score_clear` empties the clear accounting after scoring, so calling it twice must not score twice. `score_squares` looks only at the front layer for one-colour squares of 4x4, 4x8, 8x4 and 8x8. `update_player_piece` runs auto push, the gravity gun's pull, the movement step, the lock timer and then the auto-repeat moves, in that order. The auto-repeat slots are zero-initialised. Elsewhere, the test recorder drops its three overrides, and the test helpers instead count effects, effect blocks and particle cubes straight from the playfield's effects.

Tests should pin down several things. A clear should start exactly one effect, and that effect should hold one block per cleared cube. Particles should come out per cube and match the style. A failed spawn should set `topped_out`, leave the level where the end left it and write the replay into the injected file store. Scoring should empty the clear accounting, and a repeated call should add nothing.